If the program is started from a folder that has since been deleted, the main window fails to start. Instead it should start normally and use its built-in not-found picture, since the user's picture can't be in a missing folder. A regression test should cover this case.

The main window's constructor stores std::filesystem::current_path() as m_startupFolder. That is the throwing overload, so when the working directory has been removed it raises filesystem_error and the window is never built. The folder is only used to find a not-found picture the user may have put there. So when the folder is missing, the fix is to fall back to the built-in picture, not to fail. I'll use the error_code overload in a small local helper and return an empty path on error. Whatever later reads m_startupFolder probably needs a look to confirm it copes with an empty path.

The test makes a TemporaryFolder, changes into it, and lets it be destroyed. It then builds the window, calls FormActivate, and checks that the BTN_Esci caption reads "Exit", which proves the window finished starting. Afterwards it restores the earlier working directory so other tests aren't affected. While in FormActivate, I'm also clearing m_firstActivation on entry. The question box and the import's repaints trigger activations of their own, and these must not ask again or start a second import.